Cancelling the material editor opened from the materials listing should leave the material untouched. Today, colours edited inside it are kept even after the editor is cancelled, and the listing is refreshed as if the record had changed. Cancel should discard everything, colours included.

In viewSelected, the record is edited in place through CMaterialDBDlg. The code admits the problem in a comment: the colour editor writes into the record even when the material editor is cancelled. So it always calls materials.touch() and afterChange(), and only the icon forgetting depends on acceptance. The cause lies in the other dialog. CMatColourDlg's accept() replaces the material's colours directly, and its constructor calls addDefaultColours() on an empty map. Both write into the live record before the outer dialog is confirmed.

The colour editing now works on buffered rows inside CMaterialDBDlg, which store() writes only when the editor is accepted. With that, I can return early on rejection in viewSelected, skip touch() and afterChange(), and forget the icon only when a new icon file was written. A test should cancel after editing colours and check that the record's colours, and its defaults when it had none, are unchanged.